When a temporary Tcl variable handle is garbage-collected, its finalizer can start a Tcl interpreter. This happens during interpreter shutdown. It also happens when the handle points at the package's default interpreter and that default has never been created. In the second case the new interpreter would belong to whichever thread runs the collection. Collecting a temporary variable should never create an interpreter. It should skip the cleanup when nothing can exist to remove.

Today `temp_del` checks only `is_owner` on the owner mark. When the handle owns its variable, it calls `unset` with `nocomplain=True` to remove it, so the generated name, which comes from id(self), does not hand a stale value to the next temporary. The trouble is that `unset` goes through the handle's interpreter. If that interpreter is the package default and the package's `_default` is still None, `unset` makes one, possibly on the collecting thread. At exit, touching Tcl at all is wrong. So I add a guard that reports when there is nothing to remove.

The guard returns true while `sys.is_finalizing()` is true. It also returns true if `sys.is_finalizing` cannot be found. Otherwise it compares the handle's `tcl` with the weak interpreter for the package. Only when they are the same object does it read `_default` from the module dict, and it skips when that value is None. A handle bound to an explicit interpreter still gets its variable unset as before. I need a new name entry for "_default". I read the dict directly rather than through getattr so nothing lazy is triggered. Errors from the dict lookup are raised.

Tests should cover two cases. First, collecting a temporary on an untouched default leaves `_default` None. Second, a temporary on an interpreter that exists still has its variable removed.